On the requisition page the dish-type list and its up/down buttons need to behave like the rest of the catalogue. Types switched off in the catalogue must not appear. Stepping past the last or first type should wrap around instead of stopping. Choosing a type should select its first dish. Clicking a dish-list column header, such as price, should sort ascending and then descending on a second click. That sort should reorder the catalogue itself, and the selected dish should stay selected. Dishes hidden from the list must still map to the right catalogue entry.

The requisition page shows the dish types from `TipList` in a list widget, with up and down tool buttons beside it, and the dishes of the current type in a tree. The list probably shows every type, including those with `Tip_Isp` false. The buttons probably clamp at the ends, and header clicks probably do nothing to the data. Row numbers in the list and indices in `TipList` and `Bludi` then only match while nothing is filtered or reordered. That is why I also need `FindMtSelection` to resolve a visible row to the dish it actually shows when an earlier dish is hidden. In that case row 0 must land on `Bludi[1]` and set `CurBlIndex` and `CurKart` to match.

For the sort I want the catalogue vector itself reordered, not just a sort of the tree widget. Otherwise the view and the data that selection, requisition lines and saving rely on would drift apart. After the reorder I rebuild the dish list and reselect the same dish by identity rather than by its old row. Wrapping is simple modular stepping over the visible rows, so the hidden type is skipped naturally. Choosing a type sets the current dish item to the first row, if there is one.

The tests pin the visible behaviour. With three types, one switched off, the list has two rows. Up from row 0 goes to row 1, and down from row 1 wraps back to row 0. The "Салаты" type shows two dishes and one is current. Two clicks on header section 3 leave "Уха" first, both in `TipList[0].Bludi` and in the tree, while "Борщ" stays the current item. A separate check covers the hidden-dish lookup.